Reading a stored unsigned 32-bit setting accepts values it should reject. A negative number comes back wrapped into a large unsigned value, and text too big for 32 bits gets through. Both kinds of bad stored value should fall back to the caller's default, so that a corrupt or hand-edited setting cannot yield a nonsense number.

Today `SettingsStore::readUInt32` reads the setting from `QSettings` and calls `QVariant::toUInt` with an ok flag. It returns the fallback only when that flag is false. The trouble is that QVariant's conversion reports success too often. A stored negative number gets wrapped into a large unsigned value, and oversized text gets through instead of failing. Checking the flag can never catch these cases, because the conversion itself accepts them.

So I'll take the value as a string and hand it to the strict parser in desktop/NumberText.h, `parseUnsigned32`. It returns an optional, and `value_or(fallback)` gives the default on any failure. A missing key gives an empty string, which probably also fails to parse and falls back, but I still need to check that. I'll leave a short comment saying why toUInt isn't trusted. Tests should cover a negative string, a value just past 32 bits, the maximum 32-bit value, an ordinary number, and a missing key, each producing either the number or the fallback.